Files exported from R or pandas mark missing values with a bare NA. The reader treats only blank cells and "." as missing, so a numeric column holding NA comes out as text instead of as numbers with gaps. In character columns, an unquoted NA is kept as the literal text "NA" rather than treated as missing. Both cases should read NA as a missing value.

Right now `parseCell` trims surrounding spaces and tabs. It returns `CellKind::Missing` only for an empty cell or a lone ".". Anything else goes to `from_chars` after an optional leading '+', and an "NA" fails that parse and comes back as `CellKind::Text`. That probably makes the whole column look textual. The fix is a check right after the existing blank-or-dot test, on the trimmed range, for exactly the two bytes 'N' 'A'. Doing it after trimming means " NA " counts as missing too. Doing it before the number parse keeps the fast path for plain numbers untouched. I match case exactly, so "na", "N/A", "NaN" and "NAN" keep their current handling. "nan" in particular stays rejected, as the comment promises, and the comment needs updating to list NA.

Character columns are a separate problem. There, quoting matters: R writes a missing string as an unquoted NA but a real "NA" string inside quotes. So I'm adding a small `isNaText(s, quoted)` helper that is true only for an unquoted, exactly two-byte NA. It does not trim, so only a bare NA counts. The CSV reader that builds character columns still has to call it with its quoting flag and store a blank, and that call site needs a look. Tests should cover NA and padded NA as Missing, "na" and "NaN" as Text, quoted "NA" kept as text, and a numeric column with NA gaps parsing as numbers.